Every block, each voice recomputes each of its four envelope curves and its output gain through maths::power. That is a logarithm and an exponential in extended precision, even when the level and parameters have not changed since the last block. This wastes CPU per voice. The output must stay bit-for-bit identical while avoiding that repeated work.

Today Envelope::evaluate advances the stage and level, works out the curve exponent from the parameters, and returns maths::power(state.level, exponent). renderVoice calls it for all four envelopes every block. It also calls maths::power(10, v·0.1) for the gain. In sustain or when idle the level stays put, and the gain parameter rarely moves, so most of these calls repeat the last ones. I will give each voice a small cache that remembers the last arguments and result and reuses them only when both arguments match bit for bit. That way the output cannot drift. A tolerance, or cache state shared across voices, would break that guarantee.

The envelope needs to stay stateless and const, so I split the stepping and exponent work into a private advance() and add an evaluate overload that takes the voice's cache. The old overload stays for other callers. The cache starts at (0, 0) with result 0, which agrees with power's 0-for-zero-x rule. A test should run long sustains and parameter changes and show the output matches the uncached path exactly.